Click-through from a menu to the window behind it currently grabs the mouse for that window on every platform. That grab should happen only where the platform actually supports grabbing for windows. Grab release should likewise happen only when a grab was really taken, so an unsupported platform isn't left with stray or mismatched grab calls.

At present HandOnPress always calls setMouseGrabEnabled(true) on the pressed window's handle. It does this because the press went to the menu's grab, so X made no implicit grab. EndPress then releases unconditionally, as long as a handle exists and no popup is active. That reasoning fits xcb, and the Windows backend probably honours the grab as well. Other platforms, such as Wayland, may not implement window mouse grabs. There the call fails or misbehaves, and the release has nothing to undo. I'll record in a member, grabbed, whether the grab was requested on a platform that supports it, using PlatformGrabsMouseForWindows (xcb or windows). I also take the boolean result of setMouseGrabEnabled into account.

EndPress should release only if grabbed was set, clearing it with std::exchange so that a second EndPress is a no-op. The existing guards stay: a live handle and no active popup, since a popup the press opened now holds the pointer. The grabbed member has to be declared and initialised to false in the header. A test should check, on a non-grabbing platform, that no grab is enabled or released. On xcb it should check that a press grabs and the release ungrabs, and that the ungrab is skipped when a popup opened.